If the resume record cannot be deleted, for example because a scanner or backup holds it open without delete sharing, the finish-install task keeps coming back for it. Its attempt count lives in that same file, so the task can run at every start indefinitely. An ended run must stay ended, and the attempt limit must hold, whatever happens to the record file.

Today `run_resume` treats any loaded record whose folder exists as a live run. It adds one to `record->attempts`, puts the moved files back, saves the record and starts the job while the count is under 4. That count is read from and written to the record itself. When `clear` cannot delete the record, it returns early and keeps the task. When `save_record` fails, the count never grows. Either way the task can repeat without end. I move the count and the "run is live" fact into a registry value under HKEY_LOCAL_MACHINE, which an open file handle cannot block. `clear` deletes that value first, so a record without it belongs to an ended run.

In `run_resume`, a missing record, a missing mark or a missing folder all lead to `nothing_to_finish`, which logs and clears. The count becomes `*live + 1`. If writing that count back fails, I treat the attempt as the last by setting it to `max_attempts`, so an uncounted attempt cannot loop. The limit of 4 moves to that constant. `run_job` needs the same check: a record with no mark gets cleared instead of carried out, and on resume the count comes from the mark. A test should hold the record open and show that `clear` still drops the mark, the task and the copy. It should also make deleting the mark fail and show that the task and copy survive until a second `clear`.